When the engine refuses a write on a table, the dataset carries on as if the write succeeded. This covers appending a blank record, writing the record image, committing it, or deleting a record. A post on a table the engine will not accept leaves the user thinking the record was saved. A delete that never took place looks as though it did. Such refusals should stop the operation with an error that carries the engine's report. On a failed post, the dataset should stay in edit or insert mode with the user's values, so the user can correct the problem or cancel.

Right now InternalPost, InternalAddRecord and InternalDelete call eng_AppendBlank, eng_Commit and eng_Delete as fire-and-forget steps, because those dispatchers return void. InternalPost then unlocks and refreshes the record info whatever happened. InternalDelete repositions to the next record or to the bottom. So a refused append or commit reads as success, and the dataset leaves its edit state holding values the engine never stored.

To fix this, eng_AppendBlank needs to return the new record number, with 0 meaning refused. eng_Commit and eng_Delete need to return int16_t. Every caller then checks the result. I'm using the existing RaiseEngineFailure and CheckEngineStep helpers rather than RaiseTableError with a fixed string, because the user needs the engine's own explanation and not only "Unable to commit the record". In InternalPost the exception has to escape before eng_Unlock(0). The dataset framework probably cancels the state change when InternalPost throws, so the edit or insert state and the user's values survive. The record lock also stays until the user posts again or cancels. I'll note that in a comment so nobody "fixes" it by unlocking in a catch. InternalDelete's check goes right after eng_Delete in both branches, before the repositioning in the first, so a failed delete doesn't move the cursor.

The same void calls sit in Append, Commit, VantorDelete, Recall, PutRecord, Replace, WriteEngineRecord, WriteModifiedBlobs and CopyStructureExtended. They all need the same treatment, or one refused step can still hide behind a later one. Tests should force the engine to refuse each step and check three things: that the exception text includes the engine's report, that the state is still dsEdit or dsInsert with the entered values, and that a failed delete leaves the record count and cursor unchanged.